When results stream into a long, sorted list, the list view re-lays out every row each time a new batch or merge arrives. On large result sets this layout can eat most of the window's time, so the UI stutters. New rows should reach the view paced by how slowly it lays out, and all of them must still arrive.

Today the model announces rows in batches of kAnnounceBatch and merges appended rows on a settle timer. The timer's interval stretches to four times the last merge's cost. Nothing accounts for what the view pays afterwards. Each batch or merge makes ResultListView run QTreeView::doItemsLayout over all rows, and on a long list that cost can dwarf the merge itself. I want the view to measure that layout. The natural hook is an override of doItemsLayout that times the base call with a QElapsedTimer and reports the milliseconds to m_model through a new noteViewLayout. Pacing only from the model side can't work, because only the view knows how long layout takes.

In the model, the settle interval becomes four times the larger of merge time and layout time. It is capped so a pathological layout time can't stall merges forever. A batch is announced only once four layout times have passed since the views last heard of new or moved rows, or if they haven't been told of any since clear(). Otherwise the rows wait for the timer. clear() resets both times and that elapsed-time state. A test should feed a slow layout time and append many rows. It should check that rowsInserted fires no more often than the pacing allows, that every row still arrives, and that an out-of-order row ends up in its sorted place.